The folder chooser and the open/save file dialogs each carry their own copy of the code that adds the request's proposed folders to the dialog's side bar, after the places the dialog already lists and skipping any already there. The two copies are identical today, but nothing keeps them so. A fix to one, such as how duplicates are detected, could silently miss the other. I want this behaviour defined once and shared by both dialogs, with no change to what the user sees in either side bar.

Today FichiersQt::ChoisirDossier and FichiersQt::Dialogue each check whether d.dossiersProposes is empty and read dlg.sidebarUrls(). They turn each proposed folder into a local-file QUrl, append it only if the list does not already contain it, and write the list back with setSidebarUrls. The blocks match word for word. That is a maintenance risk, not a user-facing bug. The cure is to move the block into one helper and call it from both places.

I'll put it in the anonymous namespace next to the other file-local helpers, as a free function taking the QFileDialog by reference and the QStringList of folders. It should not take the whole DemandeFichier, since it needs only the list, which keeps its contract narrow. It does not need to be a member, because it touches no state of FichiersQt. I keep the early return on an empty list, so the side bar is never reset when nothing is proposed. Even setting the same URLs back could make Qt rebuild the sidebar model, and the current code avoids that call too. The order of calls stays as it is: in ChoisirDossier the folders are added after ShowDirsOnly and before setDirectory. In Dialogue they are added after the filters and default suffix, before the preset-name handling. The dialog's own places stay first and the proposed ones follow in their given order.

The edge cases are unchanged. A proposed folder already among the dialog's places is not duplicated. Two equal entries in the proposed list also collapse to one, since each is checked against the growing list. Folder paths that differ only in form, such as a trailing slash, are probably not treated as equal, as before. A test, if the dialogs can be built offscreen, should open each dialog kind with proposed folders and check the side bar. The original places should be unchanged and in front, the new URLs appended once, and an empty list should leave the side bar untouched.